The tare editor does not behave like the other secondary windows. After the truncation limits are asked for and the user goes back to the edit view, the File menu is held. Opening the tare editor from Edit and closing it should give the menus back, so the File menu is offered again, as happens when the cumulative curve, statistics or print windows close. Today it stays disabled, and the main window's state does not agree with whether it is actually enabled.

There are two ways to mark a secondary window as open. Most secondary windows disable the main window, and frmMain::changeEvent records SecondaryOpen from !isEnabled() and calls MenusGivenBack on re-enabling. The tare editor's DisabledWhileOpen instead calls host_.SetState(MainState::SecondaryOpen, ...), and the rule's Enabling::window is then applied by WriteEnabling itself through setEnabled. That enabling change probably fires changeEvent from inside WriteEnabling, so giving the menus back collides with the enabling write already under way, and the File menu stays off. I want one path. DisabledWhileOpen will disable and re-enable its caller widget directly. WriteEnabling will derive SecondaryOpen from isEnabled() before calling DeriveEnabling, and it will stop calling setEnabled on the window; it keeps the menu bar first. changeEvent then only gives the menus back and rewrites. In the header, SecondaryOpen gets a comment saying the state follows the window's enabled flag, Enabling::window one saying the secondary windows disable and enable it, and the ViewHost comment should say the same as SecondaryOpen's. DisabledWhileOpen no longer needs the host.

I am also tidying the grid facts that many places set by hand. MainFacts gets helpers for opening all grids, opening the standard ones, closing the non-standard one, and keeping data in one grid. That last one must not reopen the kept grid, only close the other two, which matches today's pairs of assignments. A test should open and close the tare editor with File held. Afterwards the window is enabled, SecondaryOpen is not held, and File is enabled again. While the editor is open, the main window is disabled.